The information windows (the two pages and the fields explanation window) only look right in the font and screen they were designed for. With a larger desktop font, or on a small screen, a page can grow taller than the screen, and its lower controls, including its one button, are out of reach. On a dark desktop the explanation texts can come out dark on dark and be unreadable. The inert sample controls in the fields window also take keyboard focus. The windows should follow the desktop's font, scroll when they do not fit, and stay readable in any theme. The tests should be able to run under a chosen font.

The tests for these windows still assume one fixed scale. `ClientSize` turns the designed outer size in twips into pixels through `Twips`, taking off 120 and 405 twips for borders and title bar. The explanation test expects every label to carry the system palette's Window and ToolTipText colours unchanged, at `Twips(2880)` with width `Twips(3135)`. The fit test checks each label and button against the window's own rect and compares `heightForWidth` to the label height. None of this depends on the font, so it cannot catch a window whose layout no longer follows the font it is shown in.

The windows should place controls in the window's font. The expected geometry then has to come from that font too. So I take sizes and columns from `TwipsMapping::of(window)` on the window under test, and keep the data rows as plain designed outer sizes, width then height. The border and title-bar allowance stays, now worked out in the same mapping. I could have kept a free helper like `ClientSize`, but it cannot know which font the window ends up with, and only the window itself can tell it that. `initTestCase` calls `UseTestFont()` so the suite can be pinned to a named font and fails if that font is missing, rather than quietly using another one.

For colours, the design rule still holds on a light desktop: tool-tip text on the window colour. Some dark themes, though, keep dark tool-tip text, for example (35,38,41) on a window of (49,54,59), and that is unreadable. The data-driven test sets each palette through a scoped `DesktopColours`. It expects the exact tool-tip colour only in the light row, and in both rows requires a contrast ratio of at least 4.5 against the window colour. How the forms lighten the text still needs a look on their side. Label3 must still not fill its background.

On a small screen I raise the application font with `ScreenOverflowFont`, sized from the window's designed height and the available screen height, so that the content is sure to overflow. The window should then stay smaller than the available area in both directions. Its `QScrollArea` should hold a widget taller than the viewport, with a vertical scroll maximum above zero. The page's single push button should come fully into the viewport after `ensureWidgetVisible`. Resizing by 40 pixels each way must snap back to the kept size. The font is restored when the guard goes out of scope, so later tests are not affected. This test sits before `secondPageOutlivesTheMainWindow`, which has to run last because it runs the event loop.

Since controls now live inside a scroll area's page, the fit test checks each label and button against its parent widget rather than the window. Text fit moves to the shared `VerifyLabelsReadable`, which measures every label with its alignment and word wrap inside its own container. The samples in the fields window (`monthly`, `toZero`, `maximum`) must not have tab focus, since they do nothing and keyboard users should not land on them.

The forms themselves probably need a font-based mapping, a scroll area around each page with a size cap taken from the screen, colour adjustment on the explanation labels, and the sample focus policy set. The support file gains the helpers used here. Other form tests adopt the test font and the readability check too.